Threaded link tests can wrongly pass or flake. Their waits check whether the transfer finished right after pumping messages, so the end notice the link posted just behind the final answer is left to land in the next test step. Waits should handle everything already posted before returning, and tests should confirm the transfer actually ended as "done".

Several fixtures, including this factory-restore one, each define their own PumpUntil. Every copy pumps messages and then tests `done` inside platform::WaitHandlingSentMessages, with a limit of 20000 ms by default. When `done` becomes true, for example because g_bTransferBusy has dropped to 0, any end notice the link thread posted before that state change may still be sitting in the queue. The test then goes on with the transfer's outcome not yet handled. I want a single shared PumpUntil in the sync fixture that checks `done` first and then pumps, so whatever was posted before the state `done` saw gets handled before the wait returns. Until gets the same check-then-pump order, and the local copies go away.

With the order fixed, this test can assert that TransferEnd() equals "done" right after g_bTransferBusy reaches 0. That pins down that the restore really completed and did not just stop being busy. The other transfer tests should get the same check, and failed waits should report TransferEnd() so a failure shows why. The TCP fixture keeps its own PumpUntil to report recorded message boxes, but it should forward to the shared wait.